Several parser tests answer a single identifier through OnIdentifier by writing out the whole four-argument lambda, with the name check and the result assignment written by hand every time. This boilerplate is repeated across test files and hides what each test is about. Tests should instead state only which name they answer and what value it yields, sharing one helper in the test support namespace.

Today each test that needs a computed identifier assigns parser.OnIdentifier a lambda taking sender, name, the argument list and a result reference. It compares the name, sometimes with an early return, and assigns result. The real content is only the small body: evaluate a nested expression, swap the expression or the function list, or sum a crowd of evaluations. I'll add a template to parsertest, next to ExpectErrors, that takes the parser, a name and an answer callable receiving the sender. It installs OnIdentifier, compares the asked name against the name as a QLatin1String, and assigns result from the answer's return value. Every other name stays unassigned, so lookup goes on as before. Keeping the sender parameter matters because several answers re-enter the parser.

The one awkward case is NamesResolveInOrder. There the handler assigns only while askIdentifier is true, so that later the component and then OnUnknown take over. With the helper, the answer returns an empty TRLValue() once askIdentifier is false. Probably the parser treats an empty result as unresolved, the same as an untouched one, but that needs checking. Otherwise the later expectations change meaning, so I'll leave a comment there. The existing expectations stay as they are and pin the behaviour. They include 42 from the nested evaluation, the values after an expression or function swap, and the kept-tree crowd totals.